The folder-sync benchmark cannot show what the parallel upload pool is worth on a first sync. The emulator answers instantly, so a first upload looks equally quick with one worker or many. A real Drive is far away and every request costs a round trip.

I want a `firstsync` mode for the benchmark. It should upload a fresh tree of configurable size with every emulator request delayed, optionally with jitter. It should do this once with one worker and once with the engine's default pool, then report each run's time, Drive request count and peak memory, plus the speed-up, as one JSON line.

Today the benchmark's `sync` child builds a `TCloudBackupService` and runs one plan. It always uses the engine's default worker count and always uploads into the Drive subfolder "Bench". `RunChild` passes only the mode and `--work`, so the parent cannot ask a child for a different pool size or target folder. The emulator serves loopback requests with no latency. Any comparison of one worker against many would therefore mostly measure local CPU and disk, not the waiting that the pool exists to overlap. The emulator is gaining `SetRequestDelay(delayMs, jitterMs)`, whose waits overlap across concurrent requests, so a benchmark can now model a distant server.

The plan is a new `firstsync` mode in `main` that parses `--files`, `--folders`, `--file-kib`, `--delay-ms` and `--jitter-ms`. Their defaults are 2000, 20, 16, 50 and 0. It rejects non-positive sizes and negative delays, and clamps folders to at most the file count. `RunFirstSync` mirrors the existing benchmark's setup. That means a scratch work folder, a machine key file, starting the emulator, `Prepare`, and `WriteTree`. The request delay is switched on only after setup, so preparing the account and writing the tree are not slowed and only the children's syncs pay the latency.

To drive the two runs I extend `RunSync` with `--workers` and `--subfolder`. The first defaults to `TCloudBackupService::kFolderUploadWorkers` and the second to "Bench", so the plain `sync` child behaves as before. The count is passed to the engine's `SetFolderUploadWorkers`, which I still need to check behaves as expected for a value of 1. `BenchPlan` takes the subfolder as a defaulted argument. `RunChild` gains an optional vector of extra arguments appended after `--work`. This keeps the existing callers untouched while letting the parent pick the pool size and folder for each child.

A first sync has to be first both times, so the runs go into two different fresh subfolders, one per run. I could wipe the emulator's state between runs, but that would also discard the prepared account. Trashing the first run's folder, found by its "Bench Ltd/…" path in `ListTree()`, is simpler. It also keeps storage usage comparable, since trashed files do not count, so the second run starts against the same quota picture as the first. `RunChild` already resets the request counts per run, so each run's count is its own.

After both runs I require the two result messages to be equal. If they differ, the pool changed the outcome, and a speed-up would be meaningless, so that throws instead of reporting. The ratio is guarded against a zero pool time. The JSON repeats the inputs (files, folders, file size, delay, jitter, pool size) next to both runs' `ToJson()` and the speed-up. That way a result line can be read on its own, and human-readable progress goes to stderr as in the other modes. Peak resident memory per child matters because the pool holds several uploads in flight, and the benchmark should show whether that costs memory.

The benchmark itself is a measurement, not a pass/fail check, but the pieces it leans on deserve tests elsewhere. One is that concurrent delayed requests really overlap in the emulator, since otherwise the pool could never look faster. Another is that the `--workers` and `--subfolder` options reach the engine and plan. A third is that a sync with one worker and with the pool upload the same files and report the same message. The emulator's rate limiting and fault cadence are covered by their own tests. They are not used here, so a later variant could add `--rate-limit` to see how the pool copes with 429s.